The window test fixtures repeat the same five-line setup in each test's init: clearing the recorded stacking calls and opened addresses, letting the opener succeed, and installing both recorders. This duplication should live in one shared helper so every window test starts from the same clean state.

Right now TestMainForm::init and TestAbout::init each clear m_stacking.calls and m_opener.opened, set m_opener.succeed to true, and then hand the recorders to ApiBAS::setStacking and TOURL::setOpener. If a new recorder field appears or the reset rules change, every fixture has to be edited by hand, and a missed one leaks state from the previous test. The shared windowtest header already holds RecordingStacking, RecordingOpener and the box/oneBox helpers, so a free inline function there that takes both recorders by reference fits naturally.

I prefer this to a base fixture class because the tests are plain QObject test classes with different init bodies: TestAbout also calls installLauncherNotice, and both still turn on MessageBox recording themselves. The header now needs the ApiBAS and TOURL includes. Both fixtures call the helper in place of their copied lines. Behaviour is unchanged, so the existing window tests passing as before is the check. The order stays the same: reset first, then install.